The shipped Rechtsbehelfsbelehrung currently names the issuing authority by splicing the two letterhead lines (kopf1, kopf2) into the text after "… die diesen Bescheid erlassen hat". That gives no street or town, only covers the shipped text, and silently names nobody when the letterhead is blank. The notice should name the authority completely, with its address, wherever the text asks for it. Clerks should also be told when the authority's details are incomplete, or when a saved text still carries old letterhead lines.

Today `mitgelieferteBelehrung`, `vorgabe` and `zumDrucken` all take `kopfzeile1` and `kopfzeile2`. Inside `vorgabe`, `mitBehörde` trims both lines, joins the non-empty ones with "$", finds `einsetzstelle` ("erlassen hat.") and swaps its final period for ":" plus those lines. When the letterhead is blank, or the marker is missing, the text passes through unchanged. So the authority is only named for the shipped text, only by its letterhead, and only when the wording happens to end on that exact sentence. A user's own text never gets an authority filled in.

I want the text itself to carry a placeholder for the authority, so `Druckbelehrung::text` stays exactly as stored and filling in happens later. The shipped text then ends the sentence with ":" followed by the placeholder line, and both user and shipped texts go through the same substitution from core/Behoerdenplatzhalter.h. The header now says that `zumDrucken` gives the text before its authority is filled in. The other option is to keep `mitBehörde` and pass it street and town as well. But that would still tie the authority to one search string and one source of text, so I drop the kopfzeile parameters entirely, along with `einsetzstelle` and `mitBehörde`.

Callers have to change too. The PDF tool calls `zumDrucken()` without arguments. It hints when `fehlendeBehördenangaben` reports missing fields, and it warns when `alteBriefkopfzeilen` finds a saved text that still lists letterhead lines. It probably still has to fill in the authority with `behördeEingesetzt` before printing, which needs a look. The table test of letterhead splicing goes away. The width test should fill in the widest authority, 40 'W' in each field, check that the placeholder was actually replaced, and check that every "$" line still fits at 8 points.